Opening a channel for writing empties the named file at once. If a run fails half-way, the previous output is already gone and only a partial file is left. I want a way to write a file so that the old one stays untouched until the new one is complete. Users should open the channel with `OpenMode::replace` and call `commit_channel` when finished. If the channel is closed without that call, the old file is kept.

Separately, files written under a fixed name need an `OpenMode::scratch`. It behaves like write, but refuses to write through a symbolic link that sits at that name.

Today each entry in `open_files()` holds a `std::unique_ptr<std::FILE, FileCloser>` opened with `std::fopen`, and `OpenMode::write` maps to "wb". Truncation therefore happens the moment the channel is opened, not when the output is done. That is the cause: there is no point at which the program says "this file is complete", so a failure mid-run leaves a half-written file where the old one was.

I don't want to build temporary-file handling inline here. I plan to use what `util/safe_output.hpp` provides: `OwnedStream` for a plain owned stream, `open_scratch_file` for the fixed-name case, and `ReplacementFile` for the write-then-move case. I expect `ReplacementFile` to report a construction failure through `error()`, to move its file over the target in `commit()`, and to discard its file when destroyed uncommitted. Those contracts still need a look before I rely on them.

`OpenFile` will hold either an `own` stream or a `replacement`, plus the mode. A `stream()` accessor picks whichever is set, so `input_stream`, `output_stream` and `rewind_channel` only swap `file.get()` for `stream()` and otherwise stay as they are. `fopen_mode` gives "wb" for scratch and replace as well, which keeps the switch exhaustive.

In `open_channel`, the replace mode constructs the replacement and returns its `error()` code if non-zero. Every other mode goes through `open_scratch_file` or a plain `fopen`, and a null stream returns `error_code()`. For scratch, that relies on `errno` being set to something like `ELOOP` when a symbolic link is refused. The new `commit_channel` returns `EBADF` when the channel is missing or was not opened to replace. Otherwise it commits and erases the entry whatever the result, so a failed commit still leaves the channel closed and the old file kept.

Some edge cases follow from this. `close_channel` simply erases the entry, which drops an uncommitted replacement. Reopening a channel also goes through `close_channel`, so switching a replace channel to another file discards the unfinished one. Committing after a close fails because the entry is gone.

Elsewhere, the header needs the two enum values and the `commit_channel` declaration. The `close_channel` comment must now say that a replacing file is dropped. Callers that want the new behaviour will have to open with replace and commit at the end; that probably still needs finding.

Tests should pin down these behaviours:
- With replace, the old bytes stay after writing and flushing, the new bytes appear only after commit, and the channel is no longer open afterwards.
- Closing without a commit keeps the previous contents, and a later commit returns non-zero.
- With scratch, a symbolic link at the name yields `ELOOP` and leaves its target unchanged.
- With scratch, an ordinary existing file is emptied and rewritten.